When the per-user temporary folder "lumrik-<uid>" already exists but is not ours, the editor quietly falls back to a throwaway private folder. This happens when another user made it, when it is open to others, or when it is a link. After that, the next start cannot find the lock, socket or hand-off files, and one-editor-per-display breaks without any word to the user. The folder should sit in the session runtime folder when that is the user's own. A start should say which folder was passed over and why, in Swedish.

Today resolveTmpPath() takes a private 0700 folder under temporaryBase(). When that name is taken by anything else, it makes a fresh private folder for this run. isPrivateFolder() gives only a yes or no, so the reason the folder was refused is lost. Nothing tells the user that the lock and socket went into a folder no later start can find. The save-copy code also keeps its own lstat-based isPrivateFolder() and looks in only one temporary location.

I want a check that opens the folder with O_NOFOLLOW and O_DIRECTORY and judges it by fstat on that descriptor, so a link cannot be swapped in between check and use. The result should be a state rather than a bool: Private, Missing, Link, NotFolder, Unreadable, OtherOwner or OpenToOthers. It should also carry the owner and mode, and give a why() text, so the start can write lines such as "rättigheter 0707". isPrivateFolder() can probably become a thin wrapper over checkPrivateFolder(). userTmpFolderCandidates() lists the places in order: XDG_RUNTIME_DIR first, only when it is the user's own, then temporaryBase(). The copy code then searches every candidate, plus the tempPath location earlier versions used. temporaryFolderProblem() is "" when all is well; otherwise it names the refused folder, why, and the fresh folder used. A folder that is refused must never be repaired by chmod or chown, because fixing someone else's plant would hand it to them.

Tests should plant the folder three ways: open to others (0777), as a link, and owned by another user (chown works only as root). Each time the path used must differ from the planted one, be private, not be among the candidates, and match instanceFolder(). The planted folder must be left with the same mode and owner, and the start must name it with the right reason.